Every setup run reads and checks the whole translation archive and the other bundle files, even when the stored content is already current. This makes repeat setups slow. Setup should skip reading an archive whose stored import is intact. The cached snapshot digest should also track the archive's identity more strictly than size and modification time.

At the moment, translation_step always calls import_translation. That reads and inflates the archive, which is over 100 ms per the snapshot_digest comment, even when nothing changed. translation_stale can already decide staleness from the digest kept in meta. It compares the stored digest, then checks the stem index, the rows, the stems and the full-text index. I'll pull that intact check out into a helper. Then I'll declare a translation_current in this header for the setup runner. It returns true when the stored digest matches the kept digest and everything is intact, so the runner can return early while it holds the Db lock. I'm not using translation_stale directly because it answers false when nothing is stored or the snapshot is unreadable, and that is the wrong default for setup.

The kept stamp changes from size and mtime to file_identity, which also covers times, device and inode. The comment here has to say so. Tests should pin down three things: an unchanged archive skips import, a replaced file with the same size and mtime but a new inode forces a fresh read, and damaged rows or a damaged index still lead to a reimport.